When a 4D grid surface is drawn over a reversed range, the grid runs backwards. Its triangles then wind against the normals from its derivatives, so front faces, lighting and culling come out inside-out. Triangles should face the way their normals point, whatever the range direction.

Right now AGridSurface4D::Draw projects the model and submits vertices, normals and triangles as they are. The triangle winding comes from the grid's index order, while the normals come from the derivatives. When a parameter range is reversed, the grid is walked backwards and the winding flips, but the normals do not. The renderer judges front faces by winding, so these surfaces light and cull as if seen from behind. Mirroring from reversed view axes is a separate matter. The camera's glFrontFace choice and the software rasteriser's mirrored sign already handle it, and they are being moved onto a shared MirrorsModel helper.

I can't fix this with a global flag, because the flip depends on each triangle's own data. So after ProjectModel, and before any submission, I reorder each triangle in place to agree with its vertex normals. The vertex count is fN * fN * fCopies, the same count passed to OurSubmitVertices. VertexObject's cached models and the axis arrowheads get the same treatment. A test should check that a surface on a reversed range ends up with the same triangle facing as on a forward range.